When the user prints slips through the print dialog but chooses to print into a file, every slip job writes to that same file name. Each job overwrites the one before, so only the last slip survives. Each slip should end up in a file of its own, for example "Scheine.pdf", "Scheine-2.pdf", "Scheine-3.pdf". After the run, the printer should still carry the file name the user chose.

Today SamePrinterJobs::printerForJob ignores the job number and returns the same QPrinter every time. A printing run asks it for a printer once per job. When that printer has an outputFileName set, each job starts a new painter on the same file and replaces what the earlier job wrote. PdfSlipJobs already gives each job its own file, but it builds names from a stem that I choose. Here the user picked the name, so I derive the names from that. I remember the name in the constructor. Job 1 keeps the name unchanged. Each later job gets "-<job>" inserted before the suffix, using QFileInfo::suffix, and a name with no suffix just gets the number appended. A destructor puts the original name back so the next run starts from it again.

Printing to a real printer leaves the name empty, and then nothing changes. The header needs a declared destructor and the member fileName_. The test should print three slips into "Scheine.pdf" and check that each of the three files holds exactly its own slip number. It should also check that outputFileName() equals the chosen name afterwards.